The window can now speak English as well as Chinese, but the page layout test only checks the window in its default language. It should check every page in every language the program offers. No control may spill outside its parent or cut off its text, and an English window may show no leftover Chinese word anywhere. The one exception is the name of Chinese in the language list. Switching languages while the window is open must also lay the rows out again for the new words. Each page should also be photographed in each language, so a person can look at the layout.

Today PageLayoutTest is just an alias for MainWindowTest. Its single test builds the window once, walks the visible tabs of zqPageControl_main, selects each one, runs check_layout on it and expects four pages checked, skipping the developer page. It never sets a language, so it only ever covers whatever language the stored default gives. English words are usually longer than the Chinese ones, and those are exactly the captions that would overflow or get clipped. So the current test no longer guards the case most likely to break.

I'll make PageLayoutTest a real subclass with a check_every_page helper that holds the existing loop. The helper takes an optional picture name. When the name is given, it pumps messages, saves a screenshot of each page and then of the rest page's custom timer tab, since that second tab sits inside the first page and would otherwise never be seen. When the name is empty, as in the switching test, it just checks without photographing.

The main test then loops over kLanguages. For each one it stores the choice in the registry under "Language", builds the window, and confirms that texts().language() and the form's font name match that language. It runs the page check, and resets the form before moving on. The language has to come through the registry rather than being poked into the form afterwards, because the real risk is how the window is built at startup.

For the English case I also want a walk over the whole control tree that fails on any Chinese character. Checking Caption alone isn't enough: combo box items and list view column captions are words the user sees that aren't captions. Windowless labels are reached through the parent's Controls(). To decide what counts as Chinese, I test for code points from 0x3000 to 0x9FFF and from 0xFF00 to 0xFFEF. Those ranges catch CJK ideographs plus the CJK punctuation and full-width forms, such as the full-width comma in the pause hint. The language combo is an edge case, because it rightly lists the Chinese name for Chinese in every language. So I skip only the item equal to text_in(Language::chinese, Text::language_name), rather than skipping that combo entirely.

The second test covers switching at run time, which is a separate path. For each ordered pair of different languages it starts in the first, sets settings().LanguageChoice to the second and calls use_chosen_language(). It then checks the font name and runs the layout check again. If rows were laid out once at creation and only their captions were swapped later, this is the test that would catch it. The settings page's own test already covers storing the choice and the visible words, so here I stay on geometry.

This needs the rest_page header for the custom tab, the texts header for text_in, Text and kLanguages, test_support for the screenshots and message pumping, and <algorithm>. SCOPED_TRACE with the language name keeps failures readable across the loops. The expected count of four pages stays the same in each language.